The fake spooler used in tests can only fail reads as a spooler that does not answer, or fail with a plain error. It has no way to fail as a spooler that cannot be connected to at all. Tests need that case so the status lines and the printer list can be checked when the spooler is unreachable, which is a different situation from a silent one.

Today StatusScript has a `silent` flag. listPrinters, printerStatus and jobStatus each check it on their own and throw SpoolerSilentError. SpoolerLog's `failList` only ever leads to a plain SpoolerError. So a test cannot make the fake behave like a spooler it cannot connect to, and there is no fake source of SpoolerUnreachableError. I am adding an `unreachable` flag next to `silent`. I am also moving the repeated check into one helper, failIfSilent, which is called while the script's mutex is already held. When both flags are set, unreachable wins, so the helper checks it first. For the list path that does not use a status script, I am adding `listUnreachable` to SpoolerLog. It only has an effect together with `failList`, which still supplies the message.

The three readers must call the helper in place of their inline checks. Their own "none" cases then follow as before. Tests should pin down a few things: an unreachable script throws SpoolerUnreachableError rather than SpoolerSilentError, reads are still recorded before the throw, and the status lines probably show the unreachable case differently. How they show it still needs a look.